The lens tests build their temporary fixtures in two different places. A ProgramFolder stands in for the program's folder, but writing a file into it and composing a Setup.xml body go through separate free helpers in the lenstest namespace. Every test that lays out a folder reaches for both, and the damaged-file logic sits privately in one test. I want fixture-building to have a single home that goes with the folder, so tests read consistently and new tests can find it in one place. Test behaviour must stay exactly as it is.

Today the about/manual tests write Setup.xml and dummy PDF manuals with lenstest::writeFile. They compose settings bodies with lenstest::setupXml, which takes a list of key/value pairs such as {"Translator", "1"}. manualChoice_data pulls setupXml in with a using-declaration so its rows stay short. The same pattern repeats in the catalogue, skin-loader and settings tests. The damaged-catalogue test also keeps its own Damage enum and layDamaged helper, built on lenstest::writeFile.

The plan is to make file writing and settings composition static members of ProgramFolder, named write and settingsXml, and have every caller use them. These are the things a test does to a program folder. I keep them static rather than making them instance methods on a folder object. Several callers write to paths with no ProgramFolder object at hand: the QTemporaryDir used as the current directory in manualChoice and helpWithoutManualTellsTheUser, and the folder string passed to fill in the skin loader. A static write still takes a full path and works for all of them. The damage helpers belong in their own header, DamagedFile.h, rather than piled onto ProgramFolder, and the damaged-file test includes it. Its QRandomGenerator include then goes with the code that needed it.

In manualChoice_data a using-declaration cannot name a static member function. I bind a local const pointer, setupXml = &ProgramFolder::settingsXml, so the data rows need no edits. The same trick goes into languageTable_data. That works only while settingsXml is a single, non-overloaded static. I should confirm it takes the same pair-list argument as the old helper and returns QByteArray, since callers store its result in QByteArray variables. write must accept both QByteArray and string literals such as "%PDF-1.4\n". It also has to create missing parent directories, because CameraLensInfo/Camera_Lens.xml is written into a fresh folder. I still need to check that the old writeFile did that, so nothing regresses.

Beyond these test files, ProgramFolder's declaration and implementation need the two statics. lenstest::writeFile and setupXml can probably go once nothing calls them, and I will search for remaining uses first. No new test is needed. The existing manual, catalogue, skin and settings tests pin down the refactor by passing unchanged: the same Setup.xml bytes give the same language ids, the same manual is chosen, and the same skin warnings appear.